The fetch worker handles every request one at a time on a single thread, so opening a video's stream can wait behind a slow community service, and a search can wait behind the home listing. Slow calls should run apart from the rest. The count of unfinished requests must still drop exactly once per request, whichever thread ends up with it.

Today the shared UnfinishedRequests counter, an atomic behind a shared_ptr, is held by both the link and the worker, and the worker probably decrements it after handling each request in its one loop. That only works while a single thread owns the whole lifetime of a request. Once the home listing and community calls move onto lanes of their own, a request can finish on a lane thread, or be dropped unhandled when a lane's queue is full or nobody hears the notes any more. A manual decrement at each of those exits is easy to miss or to do twice.

So I am making the request carry a move-only RequestTicket that decrements the counter once when it is destroyed. Moves leave the source empty, and move-assignment finishes the ticket it is replacing first, so each ticket is counted exactly once. Copies are deleted. A default-constructed ticket counts nothing. The queue and lane code still needs to pass the ticket along with the job. Tests should check that the counter drops by one when a ticket is destroyed or assigned over but not when it is moved from, and that a job dropped by a full lane still ends its request.